The two full-disk tests in the log file tests each carry their own copy of the same fork, prepare, run, wait and skip sequence. They prepare the disk in a child so that its mount namespace or lifted file-size limit ends with that child. Each copy is about twenty lines of process handling wrapped around the part that matters, and a third test would need a third copy. I want that sequence written once for the fixture, so that each test holds only what it checks on the filling disk. Skip and failure behaviour must stay as it is today.

Today PartOfALineThatDidNotFitIsCutOff and TheWriterTellsOnceAndWritesAgainOnceThereIsRoom repeat the same scaffolding. Each one forks, and in the child calls GetParam().prepare(dir). If that returns a reason, the child prints it to stderr and exits with CHILD_SKIPPED. Otherwise it runs the test body inside an immediately invoked lambda, so that ASSERT_* can return early, then exits with 1 or 0 depending on ::testing::Test::HasFailure(). The parent waits, asserts the child exited normally, skips on CHILD_SKIPPED, and otherwise expects exit status 0. The fork exists because prepare may enter a mount namespace or change the file-size limit, and those must not leak into the rest of the test binary.

I'll move that sequence into a protected member of FullDiskTest. It takes the directory and the body as a std::function<void()>, which means adding <functional>. Each test then passes its lambda, which is the same one it already has. The body stays a lambda, so ASSERT_* inside it still returns only from the lambda, and the child still reaches its own _exit with HasFailure() reporting correctly.

The awkward part is skipping. GTEST_SKIP and ASSERT_* in the parent only return from the function they appear in. Inside a helper they would return from the helper, and the test would carry on after a skip or a broken wait. So the helper returns a bool that is false only when the child exited with CHILD_SKIPPED, and each test calls GTEST_SKIP itself on that. That matters most for the writer test, because after the child it reads the captured stderr file and checks the notice. A skipped run must not reach that check.

For the parent-side failures I switch from ASSERT to ADD_FAILURE and return true. That covers a failed fork, waitpid not returning the child, and the child ending by signal. The failure is recorded and the test goes on to its remaining checks. In the writer test that means the stderr checks may add further failures, but the test was already failing, so this seems acceptable. It is simpler than a three-way result. I keep "the child ended by signal" and "the child's failures are printed above" on the nonzero-exit expectation, and add "fork failed" and "waitpid failed".

On edge cases, the helper takes disk from GetParam() itself. The tests still need their own reference because the bodies call disk.fill and disk.make_room, and those captures by reference remain valid in the forked child. _exit is still used in the child, so no parent destructors or gtest teardown run there. The fd handling in the writer body, with dup and dup2 around the writer thread, moves unchanged.

No new tests are needed; the existing parameterized cases pin this down. They should pass where the disk can be prepared and report a skip where it cannot. A failing expectation inside the body should still show up as a nonzero child exit. Any later full-disk test can reuse the helper.